The board suites are moving onto the process-starting and temp-directory support that every suite shares, and the gpiosampler suite should come along cleanly. One test in it does not fit: it chains two program runs over one board, a failed start and then a recovery on pins left exported, and pins the exact abort text. That test should leave this file so the suite keeps only single-run behaviours.

The test `AbortsWhenTheIndicatorDirectionFailsAndALaterRunCompletesOnStillExportedPins` first runs the sampler with `VBOARD_FAIL_OPEN` making the open of `/sys/class/gpio/gpio26/direction` fail with EACCES. It expects exactly five "creating file /sys/class/gpio/export" lines, then "Unable to open …", "Aborting..", and one unexport line, and it checks that `value_file(4)` is never touched. It then deletes the trace and runs again on the same board directory with `VBOARD_CH0` at 300. That second run must exit with status 1, give fifty readings of 300, and see exactly four exports refused with EBUSY. Unlike the other tests here, it depends on board state surviving from one run to the next inside one `temp_dir`, and on the first run's exact console text.

I am reworking `temp_dir` to wrap the shared `TempDir`, and `running` now gets its argv and environment from the shared `command` helper. In that setting a test that reuses one board across two spawned programs is the one most tied to the old plumbing, so I am dropping it from this suite rather than adapting it. The other tests stay as they are. Before I drop it, I still need to confirm that the abort-on-direction-failure path and the EBUSY recovery are covered in another suite. If they are not, those two scenarios, the abort output with its single unexport and the second run completing despite four refused exports, should become their own tests.